Only a menu resource can fill a menu bar today. Bars described by a menu bar resource (RCDATA) cannot be built, so SHCreateMenuBar fails for apps that ship one. Such a resource should load its buttons: labels, commands, and drop-downs that open popups of a named menu. A missing or malformed resource should fail cleanly with the last error set.

Right now the menu bar control can only take buttons from an HMENU through InsertMenuButtons. That gives one drop-down or plain button per top-level item and never a command of its own on a drop-down. A menu bar resource instead packs WORDs: the menu ID, the button count, then seven WORDs per button (image, command, state, style, string ID, a zero, popup index, with 0xFFFF meaning none). So I am adding a second entry point next to InsertMenuButtons that reads that layout. I copy the data into a WORD vector because resource data need not be aligned. The size check comes before any button is built: it needs at least 2 words, and the count times 7 must fit in what is left, or the call fails with ERROR_INVALID_DATA.

Nothing may touch the bar until every check has passed, so a failure leaves nothing half-made behind. If LoadMenuW fails, its own last error stands. If the window is not a bar, the error is ERROR_INVALID_WINDOW_HANDLE. If the resource is missing, the error is ERROR_RESOURCE_NAME_NOT_FOUND. An earlier menu the bar held gets destroyed when the new one replaces it. Images pass through as int16 so that I_IMAGENONE survives. SHCreateMenuBar probably still needs a look, so that it tries the RCDATA resource first and falls back to the menu. The tests should pin down the labels and commands, both drop-down and plain button reaching the owner, and the error codes for each failure case.